The end-to-end tests that check the screensaver closes "at once" on user input time the whole process, from the input to its exit. In a sanitizer build the process checks for leaks on its way out, so a correct run can still go past the limit and fail the test. What the user sees is the windows going away, so that is what should be timed: the windows must be gone within the prompt limit, and the process may then take longer to exit with code 0. The two-screen test should check that the windows go, too.

Today tst_FullScreen::endsOn starts a QElapsedTimer, sends the input, waits up to 30000 ms for the saver to exit, and then requires the elapsed time to be under promptly, which is 2000 ms. That measures process teardown along with the reaction to input. A sanitizer build does its leak check during teardown, so the timing fails for a reason the user would never notice. I want to assert on what the user sees instead: every saver window stops being viewable within promptly. After that, waitForExit(30000) and the exit code check stay as they are.

So I need a static helper on SaverProcess. It takes the list of window ids and a time limit, and returns true once none of the windows is shown, whether unmapped or destroyed. It polls the window attributes on a connection of its own and sleeps 10 ms between rounds until the deadline. A window whose attributes request fails has been destroyed, and counts as hidden. A mapped window that is not viewable also counts as hidden, because only XCB_MAP_STATE_VIEWABLE keeps it in the "shown" set. If the first round already finds everything hidden, the helper returns true, but if the deadline has already expired when it starts, no round runs and it returns false. If no connection can be made, it returns false.

Querying windows that may be destroyed causes X errors. waitUntilHandled already deals with that by calling XSetErrorHandler around its work, because Xlib's default handler would end the test. That handler is process-wide state, and repeating the trick in a second polling helper is not what I want. I'll write the new helper against xcb. There, a failed request just gives a null reply, and asynchronous errors arrive as events. I'll also port waitUntilHandled to xcb so both use the same small connect function, and the global handler swap goes away entirely. The Xlib headers still have to be included last for the rest of the file, so the xcb and cstdlib includes go above them.

Porting the ping has a few traps. The WM_PROTOCOLS and _NET_WM_PING atoms come from xcb_intern_atom, and the reply must be freed. The root's event mask is set with xcb_change_window_attributes on the first screen's root. The token becomes a 32-bit value to match data32. The answer is sent back with SendEvent, so its response_type has the 0x80 bit set. Xlib hid that bit; with xcb it has to be masked with 0x7f before the comparison with XCB_CLIENT_MESSAGE. Error events have response_type 0, so they fail that check and are freed like any other event. The inner loop should now drain every pending event and free each one, rather than stop as soon as the answer matches, so nothing leaks before the disconnect.

While I'm here, recordSound starts parec with a bare QProcess::start. It should go through startTool like the other helper tools, which probably sets up their environment or logging the same way; I need to check what startTool does to be sure the arguments pass through unchanged. The header needs a declaration for the new helper, with a comment on what "hidden" means.

For the tests, endsOn drops the elapsed-time check and QElapsedTimer and asserts waitUntilHidden(windows, promptly) right after the input, before waiting for exit. The comment on promptly should say that it bounds how soon the windows go, and that process exit may take longer in a sanitizer build. tst_TwoScreens::movesCountPerWindow gets the same assertion, with 2000 ms, after the final move, so both screens' windows are pinned as going promptly while the exit code is still checked.